Importing a very large picture and keeping it at full size is not covered today; the test of large pictures only uses a 600 x 400 image. A picture the size of 3072 x 2048 is processed on another thread while the window shows itself busy, and that path needs to be checked too. The wanted outcome: such a picture imports, the left view shows it shrunk to fit with correct colours, and the preview's surfaces keep every pixel.

Today largePicture always builds a 600 x 400 quadrant picture with Quadrants(600, 400) and checks the middles of the four quadrants in the 300 x 200 left view against picture.pixel(p * 2). The doubling is only right for that one size. Very large pictures are probably handled differently, made on another thread while the window is busy, and nothing exercises that, so a regression there would pass unnoticed. I want a row that imports a 3072 x 2048 picture without shrinking and expects the working size to stay 3072 x 2048.

Rather than writing a separate test, I make the picture size a data column, so the existing "fitted" and "kept at full size" rows pass QSize(600, 400) and behave as before. The source pixel for each view point then becomes p * size.width() / 300, which gives 2 for 600 and 10.24 for 3072. That is not whole, but QPoint times an int and divided by an int rounds. The points stay in the middle of their quadrants, away from the seams, so rounding does not matter, and 3072 x 2048 keeps the 3:2 aspect, so one factor suits both axes. The preview check already scales by working, so it carries over. The Import helper may need to wait for the background work before the grabs; that still needs a look.